Cancelling or closing the update window does not stop the update. The download keeps running, and later steps can still start. These include the local check, which may ask about the running application with no window on screen, and the copy. A cancel or close should end the work within about a second and start nothing further.

In the program's setup, MakeContext fills the ServiceContext with the config, list, language, prompter and clock, then builds the Fetcher from it. Nothing in that context records that the user cancelled or closed the window. So the fetch, the single windows' worker and the local check have nothing to end on. A transfer carries on until it finishes, and the worker moves straight to the next step. I want one stop request per run that all parts can see. Putting it in ServiceContext fits, because every Services struct derives from it and the wiring copies it whole. The alternative is passing a separate pointer into each part, which the context exists to avoid.

Program should own a StopRequest and point c.stop at it before the Fetcher is made, because the Fetcher copies the context. Null must keep meaning "nothing stops". The download callbacks need the stop pointer as an extra parameter, and FetchRequest needs a stop field.

Tests should check these points. A stop during a worker step lets that step finish, no later step starts, and 4380 is still sent. After a stop, the local check asks nothing, leaves the application running and ends in UpdateCheckLocalError.